For buttons of type 13, the window region that shapes the button does not match the ellipse the button actually paints. It trims more off the top than off the bottom. The region should keep exactly the pixels the look draws and be symmetric in both axes, so the button's edge looks clean.

Today BuildWindowRegion returns QRegion(0, 0, W, H, QRegion::Ellipse) for type 13. QRegion builds that ellipse as a polygon, and the result keeps more rows at the bottom than at the top. The look paints its ellipse differently: PaintEllipse keeps a pixel when that pixel's centre lies inside the ellipse inscribed in the box. So the shape and the painting disagree at the edges. I will pull that pixel test out into a shared EllipseHoldsPixel with an inset parameter. PaintEllipse will use it for both the outer ellipse and the outline two pixels in, and I will build the region from the same test, so the two cannot drift apart.

For each row, the region starts at the first column the test accepts, scanning only up to (W+1)/2. It then adds a span of width W−2i, which mirrors the row. Rows with no pixel in the ellipse are skipped. Odd sizes and very narrow boxes such as 2×6 need care. The test should render type 13 pressed, where both outline and fill differ from the face colour, and compare each pixel with region membership. It should also check both mirror images and that the widest row and the tallest column reach the box edges.